The test for keeping a damaged registry file aside is flaky. It assumes the second damaged file is set aside in the same clock second as the first, so it expects the first aside name plus "-1". When the clock ticks over between the two writes, the second file gets a plain name for the new second and the test fails. The test should reliably check that a damaged file whose aside name is already taken gets a name of its own, whatever second the write lands in.

Today the test makes a damaged file and sets it aside, then writes a sound value, which adds no aside file, so the folder holds three names. It then damages the file again and expects exactly four names, with the fourth being `aside + "-1"`. The aside name is built from the local time at the moment of the write. If the second write falls in a later second, the natural name is free, so no "-1" suffix is added and the assertion fails. The cause is a hidden timing dependency, not a bug in the code under test.

I don't want to inject a clock here, because that would mean a new seam in the writer. Instead I make the collision certain. Before the second damaged write I pre-create an aside file for the current second and for each of the following 30 seconds, formatted with `strftime` and `localtime_r` into the same "registry.txt.damaged-%Y%m%d-%H%M%S" shape. I skip any name that already exists so the real first aside file is not overwritten. Whichever second the write lands in, its base name is taken, so the code has to pick the "-1" variant. This relies on the pattern matching the writer's own naming, which still needs a check against the implementation. It also needs `<ctime>`.

The folder now holds many names, so fixed indexes no longer work. I snapshot `Names(Folder())` before the write and take the set difference afterwards. That assumes `Names` returns sorted names, which the old `after[3]` check probably relied on too. The test should then pin three things: exactly one name was added, it equals some taken name plus "-1", and its contents are the damaged text.